The parameters of ChkForHieriarchy still use Hungarian-style prefixed names (blnNxtLvl, blnLeafStmt, intCmdsLevel). The rest of the code, such as the OSPF condition checks and AddStatement, now uses plain snake_case parameter names. These should match that style so the function reads consistently with its neighbours and with its header comment. Behaviour must not change.

ChkForHieriarchy does three things. It returns at once for a leaf statement. When the next word belongs to the same block line, it records the current level in sim.statement.pending_stmt_level, but only if nothing is pending yet. Otherwise it takes the pending level (or the current one), falls back to the current level if that value is at least kCmdWords, joins the parent and statement words, clears the pending level and calls AddStatement. None of that logic needs touching. The only problem is that the prefixed names clash with the snake_case used in the sibling files being renamed alongside it. I am renaming them to next_level, leaf_statement and cmds_level.

This is purely a rename. The declaration and its comment, which refers to the parameters by name, have to change together with the definition so the documentation stays accurate. Callers pass arguments by position, so they should be unaffected, though I'll grep for any stray mention of the old names. The existing hierarchy tests should pass unchanged. No new test is needed beyond confirming the build and that output is identical.